Remove the in-place setters for a SendFromAddress request's source and DGN from the mailslot protocol code, together with their declarations and test. Nothing uses them any longer. Dead helpers widen the protocol surface and cost upkeep, so only the encoders that build a whole message should remain.

Right now SetSendFromAddressSource writes the source byte at index 1 if the message has at least 2 bytes. SetSendFromAddressDgn writes a little-endian 32-bit DGN at offset 2 through PutLe32 if the message has at least 6 bytes. Shorter messages are left untouched. The header comment says they exist for builders that fill in source and DGN after the message is made. That builder path appears to be going away along with the long-item support and related accessors elsewhere, so the setters have no callers. Every caller can build the finished request with EncodeSendFromAddress in one call. I'd rather delete the setters than keep them unused.

The declarations come out of the header. The SourceAndDgnChangeInPlace test goes too, since it only checked these setters and their short-message guard. EncodeSendFromAddress and its header-decoding tests remain the coverage for this layout. PutLe32 may still be used elsewhere in the file, so I need to check that before considering it for removal. I will also grep for any remaining callers of the setters.